Feat benefits are stored as a bar-separated list of "key:value" entries, but this code splits and joins that text by hand. Other parts of the program read the same bar, colon and comma list forms with their own slightly different rules. So one stored value can be understood one way here and another way elsewhere. I want feat benefits read and written under the same rules as every other stored list value. Saved data must keep behaving as it does now: known bonuses are picked out, zero or empty ones are not written, and unknown entries survive a round trip.

Today `read` splits the stored text on "|" and skips empty pieces, which covers the text after the final bar and doubled bars. It cuts each piece at its first ":". A piece with no colon goes into `others` untouched. Otherwise the key is compared case-insensitively against the hit bonus, damage bonus and the two hit-point keys. Anything unrecognised is kept whole in `others`. `write` appends "key:value|" for each known field whose value is neither empty nor "0", then each `others` entry followed by "|".

None of that is wrong on its own terms. The trouble is that it is a private copy of the list grammar. The rest of the project is moving its bar lists, type:level lists and comma fields onto `StoredForms`, and the old helpers like `barListItems` are going away. Leaving this file on raw `split` and string concatenation would keep one more place whose idea of an entry can drift from the shared one. So I route parsing through `StoredForms::readEntries` with the colon separator. I build the output as a `StoredForms::List` and hand it to `writeList` with the bar separator. I keep the file's own logic: which keys are known, the case-insensitive match, and dropping "0". Those are rules about feat benefits, not about the list form.

The edge cases need care so saved data does not shift. An empty bare entry, from a doubled bar, is still skipped. A bare entry goes to `others` as its name. An unknown keyed entry is rebuilt with `writeEntry` rather than kept as raw text. I need to confirm that this reproduces the stored text exactly, including a value that itself holds ":", and an empty key as in ":5". The entry order in `write` stays the same: the three known fields first, then `others` in order.

A test should pin down a round trip of a mixed value. That value should include upper- and lower-case known keys and the alternate hit-point key. It should also hold a zero value that disappears on write, an unknown "key:value" entry, a bare entry and a doubled bar. Each must come back exactly as the old code produced it.